The Ctrl+Shift hot-key presser is private to the hot-key tests. New recording and playback tests also need to press the player's global hot keys through the system input queue, as a user would, for example under a save dialog or during a stalled buffering. It should be one shared helper in the common test header, not copied into each test file.

Today PressHotKey lives as a free function in the hot-key test file. It builds six INPUT records: Ctrl, Shift and the key go down, then the key, Shift and Ctrl come up in reverse order. It sends them with SendInput and asserts that all six were taken. The recording test for a hidden window's save dialog needs the same presses, and so does the playback test that stops a stalled buffering with F12. Copying the function a third time would let the copies drift apart.

I am moving it as is into the shared test header, next to ChooseFromTrayMenu, and marking it inline because the header is included from several translation units. The hot-key file then pulls it in with a using-declaration, and the other tests call it as player_test::PressHotKey, so the header is probably inside the player_test namespace; I still need to check that. ASSERT_EQ inside a void function still works as a fatal failure that returns early, just as before. The behaviour stays the same, so the existing hot-key tests cover it.